The form-selection tool has no option panel in the tool-parameters bar. Users cannot pick rectangle or ellipse, choose a style such as normal, fixed size, rows or columns, set the fixed width and height, or set the edge blur. The panel needs these controls with translated labels and hints, and each shape should remember its own settings.

This header holds the string IDs for the tool option panels, and the range 51550..51599 currently ends at kWholePictureHint, 51554. The new form-selection panel needs text for several things: a hint for its ellipse button, a "Style" label before the colon, and the style entries after "Normal", which are fixed size, rows and columns. The rectangle button also needs a hint. kPipetteSquareWave already carries a rectangle caption, so I plan to reuse it for that hint and update its comment to say so. That avoids a second string with the same meaning. I still need to check that its wording suits a hint and not only the pipette's range label. The new IDs go next in sequence, 51555 through 51559, and stay inside the declared range.

Outside this header, the main form registers the button-look callbacks and clears them on destruction. The widget test checks the bar components, the number of style items, which edits are enabled for each style, and that switching from rectangle to ellipse brings back that shape's own defaults. The translation tables probably need entries for the new IDs, which still needs a look.